A later start that hands its launch to the running agent has two problems. First, it can hand over to an agent that is already quitting. The agent acknowledges the launch and then ends, so the arguments are lost and nothing ends up running. While the agent is ending, a later start should keep trying until that process has gone, and then become the agent itself. Second, the handing-over start ends silently, so someone at a terminal has no idea why. It should print that it handed over, and to which process when that is known.

Today `hand_over` connects to the agent's socket and checks through `peer_uid` that the peer belongs to the same user. It then sends the encoded launch and waits for a single `kAck` byte. On the agent side, `serve` accepts the connection, checks the uid the same way, reads the launch, sends the ack and calls `on_launch`. Nothing in this exchange knows whether the agent is still meant to run. `claim_single_instance` already retries when the outcome is `NotListening`, until its deadline. The retry is there so that a start can wait out an agent that has the lock but no socket yet. A quitting agent, though, keeps answering until the process is gone. So a start that arrives during shutdown gets `Acknowledged` and exits 0, and its launch dies with the agent.

The fix I want is a switch on `PrimaryInstance` that the ending process flips before it starts tearing down. After that, every hand-over is dropped without an ack. The client's `read_all` for the ack then fails, which it already treats as `NotListening`, so it loops until the lock is released and takes the primary role itself. The important part is the guarantee: once the switch has returned, no ack may go out. I'll put a mutex around the check of `answering_` and the `send` of the ack, and have `stop_answering` take the same mutex. A plain atomic would leave a window where `serve` has seen "still answering" and then acks after the exit has begun. I'm also considering closing or unlinking the listening socket early. That doesn't cover a peer whose connection was already accepted and read, and the app deliberately leaves the socket and the lock to go with the process. When a launch is dropped, `serve` also has to skip `on_launch` for it, and the `continue` inside the locked block does that.

For the message, SO_PEERCRED already gives me the whole `ucred`, so `peer_uid` becomes `peer_credentials` and returns the struct. The uid checks in both places stay as they are. On the connecting side the pid is that of the listening agent. A process in another pid namespace is reported as 0, so I only pass the pid when it is above 0 and otherwise leave it empty. `ReachResult` gains an optional `agent_pid`. I give its members default initialisers so the existing two-field returns still compile, and `HandedOver` carries the pid out to the caller.

Other code has to follow. The header needs the mutex, the flag and a `HandedOver` with an optional pid. The reach timeout's explanation should now also mention an ending agent, since that agent holds the lock until it is gone. If shutdown takes longer than that timeout, the later start still gives up with an error, and that seems acceptable. In the GTK app, `exit` should stop answering synchronously, at the moment it is called, instead of inside a posted task, so that no hand-over slips through in between. That means the tray pointer needs its own lock. The builder should print the handed-over line to stderr before `std::exit(0)`.

For edge cases: a peer that is mid-read when answering stops gets dropped after its launch has been read. That is fine, because the client retries. A pid that is unknown prints the plain form of the line. The `exec` mode keeps the same pid, so the reported process stays correct there.

Tests should pin two things. A later start's transcript must be exactly "handed over to <pid>" with the primary's pid. And a "quit" mode helper should stop answering after its first hand-over, linger for a while, then unlink its socket and exit. A start made while that helper is quitting must end up printing "primary <its own pid>" rather than reporting a hand-over.